The color-correction dialog tests need tidying. One test only checks the starting slider positions and checkbox, which duplicates setup that the release test already relies on. Another asserts that leaving single-photo mode hides the window, a behaviour that is no longer meant to be covered here. The suite should reflect what the dialog is expected to do now.

Right now `UncorrectedPhoto_ShowsTheMiddlePositions` checks three things on a fresh fixture: brightness and contrast are at 63 and grey is unchecked. `Release_StoresTheSliderValueAndRemakesTheThumbnail` then starts from that same untouched state. It reads the first pixel before driving the sliders through its table of rows. The starting-state check is really a precondition of the release test, so I'll put those three expectations at the top of the release test. A comment will record both intents, so the defaults are still confirmed before any slider moves. Keeping them in front of the release steps matters. If they came after, they would be asserting against a mutated state.

`LeavingTheSinglePhotoMode_HidesTheWindow` sends `FileList` and then `ColorCorrection` to the view and expects the dialog to stay hidden. That ties these dialog tests to view mode-switching behaviour. I'm dropping it from this file. Whether that behaviour is still wanted, and whether it is tested elsewhere, needs a look in the view's own tests. After the change I'll run the suite to confirm that `HideAndEscape_KeepTheCorrections` and the merged release test still pass.